Sorting a single list for a day does more work than it needs. It first ranks every entry's key text against all the others, then sorts the list's blocks by those ranks. That ranking is worth doing when one set of ranks is applied to several lists. A one-off sort gains nothing from it. A one-off sort should compare the key texts directly. The resulting order must be exactly the same as today, including how entries with equal keys end up, and the same "/" block rules must apply.

Today `SortListOnDay` just builds a `DaySort` and calls `Apply`. The `DaySort` constructor clears and fills a per-row text vector held in the source's `TheMade()` storage. It appends each slotted entry's key via `AppendKey`, then turns the whole vector into integer ranks with `RanksOf`. `Apply` then finds the used length, meaning the last position whose name's first byte is above 32. It splits the list at entries whose name starts with "/" and sorts each block with `SortByRank`, which drives `ExchangeSort` with an `at(i) > at(j)` comparison. For a list that is sorted only once, `RanksOf` is probably a full extra pass over all `kSlots + 1` texts, and its result is consulted only once.

I want the one-shot path to compare strings, and I don't want a second copy of the block-splitting logic. So I'll lift the splitting out of `DaySort::Apply` into a template, `SortBlocks`. It takes a `keyOf(row)` function and an `after(a, b)` relation. I'll generalise `SortByRank` into `SortByKey` over any key type with the same relation. `DaySort::Apply` becomes `SortBlocks` with a lookup into `rank_` and `std::greater<int>`, which needs `<functional>`. `SortNameBlock` calls `SortByKey` with `std::greater<int>` too. Its behaviour is unchanged.

The text-building part of the constructor moves into a `SortKeySource::DayTexts(list, day)` member. It returns a reference to the texts kept in the source's own storage. `DaySort` then initialises `rank_` from `RanksOf(src.DayTexts(list, day))`. Inside the member, the local vector of names collides with the `names` data member, so I'll call it `rowNames`. `SortListOnDay` must become a friend in the header to reach `DayTexts`, and the header needs `<string>`.

For the key type in the one-shot path I'll use `const std::string*` into that vector rather than copies, compared by `*a > *b`. The pointers stay valid because nothing touches the source's storage while `SortBlocks` runs. The key vector in `sortBlock` is default-constructed and then written at every position, so no null pointer is ever dereferenced. Entries without a slot map to row 0. `DayTexts` clears every entry, and row 0 is probably never a slot, so it gets an empty text. That matches what `rank_[0]` stood for before.

Equal keys need the most care. `ExchangeSort` only moves entries when `after` holds. The order therefore matches as long as `after` on texts agrees with `>` on ranks for every pair, including equality. The existing comment says the ranks of any block compare as its texts do. If that holds, string comparison and rank comparison make identical swap decisions, and the quicksort-style order of equal keys is kept exactly. I'll confirm that `RanksOf` gives equal ranks to equal texts and preserves byte order, rather than breaking ties by position. If it broke ties, the two paths would diverge.

The existing test, `TheSortGivesTheQuicksortsOrderOfEqualKeysExactly`, already checks `SortNameBlock` and a `DaySort` built from one list and applied to another against the expected order. I'll add a third copy of the same starting order, run `SortListOnDay` on it, and assert that it equals `expected` on every trial. That pins the direct-comparison path to the ranked path, including the placement of equal keys and the "/" block boundaries.